When a background syntax parse finishes, it reports the byte range it covered back to the page, and the page invalidates and repaints that range. If the user inserts or deletes bytes while the parse is running, or while its report is still queued, the reported offsets no longer match the document. The wrong region gets refreshed and the region that changed stays stale. Finished parse reports should land on the bytes they actually describe, even when edits happen in between, so highlighting stays correct during fast editing.

Today the parse thread emits onParseFinished(start, end) with plain offsets, and On_ParseFinished on the page thread acts on them as given. The offsets are measured against the document as the syntax states last took it. Any insert or delete after that point, whether before the parse ends or while the queued signal waits for the page's event loop, shifts real content under the numbers. Nothing corrects for that shift.

The page already has moving positions (RMovingRanges) that the document adjusts under its lock whenever bytes are inserted or deleted. So the finished range should be registered there, and the signal should carry an id instead of relying on the raw offsets alone. The page thread then reads the adjusted range and releases it. I'll keep parseRangeIds under a mutex, since registration happens on the parse thread and TakeParseRange happens on the page thread. Registration alone has a gap, though. If edits landed between the syntax states taking edits and the parse finishing, the range was already stale when it was registered, and moving it from that moment doesn't fix it. So I'll count edits twice: movedEdits as the document moves ranges, and syntaxTakenEdits as the syntax states consume them. The parse thread reads SyntaxEditsTaken() before parsing and passes it to QueueParseFinished. If movedEdits has advanced past that value, the range can't be trusted. It probably needs a wider invalidation instead.

On_ParseFinished keeps a default rangeId of -1, so existing direct callers keep the plain-offset behaviour. The emitter, the edit paths that bump movedEdits, and the syntax code that bumps syntaxTakenEdits all need updating. Tests should cover two cases. First, an insert before a queued report shifts the invalidated range by the inserted length. Second, an edit made during a parse is not reported with stale bounds.